Whatever sits at the name of a settings file or the log is opened as if it were an ordinary file. Another program of the same user can leave a FIFO there, which stalls start-up, a link to /dev/zero, which is read without end, a huge file, or a link that sends log writes into some other file. Reading should accept only regular files up to a size limit and never block. Writing should only create or reuse a regular file at that exact name and never follow a link. Every refusal should come back as an error with a reason.

Today the log goes through `log::Destination::file` in append mode after a best-effort `create_directories`. `start_fresh_log` reads the old log with an `ifstream`, seeks to `own_from` and takes everything after it. Both open purely by path. A link is followed wherever it points, and a FIFO blocks the open until its other end is opened. A device or an oversized file is read in full. Settings reading probably has the same pattern and needs a look. None of these paths can tell "nothing there" apart from "something there that isn't a file".

I want two helpers in the common files module that every caller shares. `read_regular_file(path, cap)` returns a `Result<std::string>`. `open_regular_file_for_writing(path, WriteMode)` returns a `Result<FileHandle>` in either append or truncate mode. I could check first with `fs::is_regular_file` and then open, and the existing code almost invites that. But the check and the open are separate steps, and opening a FIFO can hang before any check on the opened object runs. So the helpers probably open without blocking and, for writing, without following a final link, and then inspect what they actually got through the descriptor.

The two directions differ on purpose. On reading, a link to a regular file is just that file and is accepted. A link to a device is refused because its target is not regular. On writing, any link is refused, even one to a regular file, because the point is that nothing outside the intended name ever gets written. A missing file means `not_found` on reading, and on writing it is simply created. A directory, a FIFO, a device link or a file past the cap are all `invalid_input` on reading. I'll use `MAX_SETTINGS_FILE_BYTES` as the cap in the test and plant a file twice that size with `resize_file`, so it doesn't depend on where the cap sits exactly.

Callers change with this. `open_log_file` wraps the writing helper and attaches the path as context. `open_log_destination` returns a `LogOpening` that holds the destination plus an optional failure, so the fallback to standard error can say why. `start_fresh_log` reads through the helper with a cap of `own_from + MAX_START_LINES_BYTES`. If it can't get this start's lines, it starts the log empty. If the truncating open fails, it keeps appending to the old file. Alongside this, `take_single_instance` moves to returning a `Status`, which lets a lock that cannot be made be reported differently from one held elsewhere.

The tests use a `Planted` enum and a `plant` helper covering regular, missing, directory, FIFO, link to regular, link to device and oversized. They run under a `TempDir`-based fixture and are guarded by `#ifndef _WIN32`, since `mkfifo` and symlinks are POSIX here. The read test is a table that pins both the content for the accepted cases and the exact `ErrorCode` for the refused ones, and checks that the message is not empty. For the FIFO case, the test returning at all shows that the read does not block.

The write test runs the same table for both `WriteMode::append` and `WriteMode::truncate`. It removes any earlier entry at the name first and rewrites the victim file each round. When the open succeeds, it writes "+line", closes, and expects "content+line" only for an existing regular file in append mode, otherwise just "+line". After every case, including the refused ones, the victim must still read "victim's".